Importing a text file or a spreadsheet loses a record in two ways. A text file's first line is skipped as a header whenever it holds the heading word, even when it is a real record, for example a payee named "收款人账号测试公司". A spreadsheet's heading row is fixed, so a sheet that starts straight with data drops its first record. The first line or row should count as a header only when it does not pass as a record. In sheets, a row holding numbers should not be quietly dropped as a heading. When a sheet cell is refused, the message should name the row it came from.

Right now TextImport has only isHeader. The first non-blank line is passed by whenever that callback says so, and the windows decide by a word match: one dialog by its header word or headerAlwaysFirstLine, the other by exact equality with A::FileHeader(). SheetImport takes a headingRow and reads the rows below it, so that row is never a record. That is how a sheet with no heading loses its first record. The record callback also gets a bare bool numberInDigits, and every window refuses it with the same SheetCellFormatMessage(), which names no row.

What I want is a second opinion from each window. For text I'll add a readsAsRecord callback: a first line that isHeader names is still read as a record when this callback accepts it. Leaving it unset keeps today's behaviour. For sheets I'll replace headingRow with firstRow, the first row read, plus an optional readsAsRecord over the row's texts. When that is set, the first row holding a value is the heading only if it fails the record check and no cell holds a number, whether a number cell or a text of digits. Without the number rule, a data row with one bad field would fail the check, be passed by as a heading, and vanish silently. With it, that row goes on to the record callback and is refused the way any bad record is. Unset means every row from firstRow is a record, which suits the payroll template: its titles sit above kFirstDataRow, so firstRow becomes kFirstDataRow itself and not one row less.

The windows build the check out of their own rules. They parse or place the line or row and then run the first-record check on an empty list (CheckRecordAndKinds, or A::CheckRecord with number 1). I'm putting that behind a ReadsAsRecord helper rather than trusting a looser pattern test, because only the real rules say what a record is. Separately, the bool becomes a cellRefusal string that SheetRowCellMessage builds and that names the row. The badCell path then reports SheetRowCellMessage for the row read last, through lineNumber. The kCellFormatMessage constants and the callers of CheckRow have to follow, and the implementation of ImportSheetRows still needs checking.

Tests should pin these down. A text whose first line holds the header word but parses and checks as a record is counted as a record. A real header line is still skipped. A sheet with no heading keeps its first row. A first row that is text and fails the check is passed by. A first row that fails the check but holds a digit cell is refused as a record, not skipped. A refused cell's message names its sheet row.